The session journal's append logic lives privately in the session report store: it opens the file, checks for a torn last line and writes. Other line stores that use one record per line under a lock need the same care but cannot share it. A failed or short write can also leave a fragment that spoils later reads, and reading huge lines may take unbounded memory. Appending and line-by-line reading for every line store should be shared, robust and well tested in the private-files module.

Today the session report store has its own Descriptor struct, openJournalForAppend and examine. The open refuses links through O_NOFOLLOW, but the regular-file check only happens afterwards in examine, and a FIFO put in the journal's place would block the open itself. examine reports the size and whether the last byte is not a line feed. Nothing in that code takes back a write that fails part-way. Any other store that appends lines would have to copy all of this.

I'm moving the logic into the files module as openForAppend, appendPosition and appendLines. openForAppend opens with O_NONBLOCK so a FIFO cannot hold the writer, and then clears that flag. It refuses non-regular files with a message that names the store through `what`, and sets the mode to 0600. appendLines prefixes a line feed when the last line is open, so the torn line stays a damaged line of its own and does not swallow the first new record. It writes the buffer with writeAll, and on FileError it truncates back to position.size before rethrowing. The caller holds the lock across appendPosition and appendLines, so the size is trustworthy. I'm also adding forEachLine, which reads in 64 KiB chunks. An over-long line comes through as nullopt and is never held whole, so memory stays bounded. It honours a byte limit and a stop answer, and it delivers an unterminated last line unless that line is empty. The store then drops its local helpers and probably uses the shared Descriptor.

The tests should cover these cases. Lines spanning chunk boundaries arrive whole. An over-long line arrives as nullopt. An empty middle line is kept. The limit stops exactly after the first line, and the callback can stop the reading early. For appends, a child process with RLIMIT_FSIZE and SIGXFSZ ignored should fail with EFBIG, leave the file at its old size and leave position unchanged. A later append then ends the torn line first, and the final mode is 0600.